The real-sound test is flaky on busy machines. When a recording is made from the PipeWire monitor, the server can drop a cycle or two of audio mid-tone. The test reads that short gap as the Stop, so later checks fail. Stop detection should tell a brief server dropout from the real Stop silence.

Today SetUp finds the onset and then calls firstSilence(s->recording, *onset) with its default minimum. It treats the first silence it finds after the onset as the Stop. It does the same after the second Start to find m_end. At the monitor, PipeWire can miss a cycle on a loaded machine. That makes a short silence inside the tone, and it is taken for the Stop. The measured durations are then wrong.

I'll pass an explicit minimum silence length to both firstSilence calls. When s->recorder is set, meaning we record from the monitor, I'll require 4410 frames, which is 100 ms. That is much longer than a missed cycle. It is still well inside the 500 ms rest before the tone restarts, so the real Stop is still found. The fallback tap only hears what its own callback plays, so it cannot see server dropouts. There I'll pass 441. That is probably the current default, but I need to check firstSilence's signature to confirm. The same threshold should go to the m_end search so both boundaries are judged the same way. A test should show that a gap of a cycle or two inside the tone is not taken as Stop, and that the real rest still is.